The shared work-page test bench has no way to produce tag outcomes the simulated tag cannot give. The cases include a read of some area returning a particular error or odd result on its second attempt. It also cannot tell when page events were delivered, so tests cannot check ordering or spacing in time between events of the same kind. Both are needed to cover failure paths of the read workflow, such as a run failing and setting the read-failed flag. The bench should let a test answer chosen reads itself, and it should report when each matching event was evaluated.

At the moment the WorkBench installs a script observer on the web host that only takes the scripts mutex and notifies the condition variable. The script text is ignored, and nothing records when a script arrived. Events can be listed through events(), which parses web->scripts(), and counted by payload. There is no notion of time. For reads, the page talks to whatever IReader its data handler holds. The only knob a test has is the simulated tag's injectFault, which covers failed or missing answers. It cannot cover arbitrary ResultObj contents, such as a specific error code or a malformed reply.

For timing, I'll have the observer push a steady_clock timestamp together with the script into a vector, under the same mScriptsMutex the observer already locks. Then eventTimes(payload) walks that vector under the lock, runs each script through parseEventScript, and keeps the times whose payload matches. Storing the script next to its time, rather than pairing by index with web->scripts(), avoids relying on the two lists staying aligned. That matters because tests such as the identification-hook helper replace the observer. steady_clock is the right clock because the tests compare intervals, not wall time.

For reads, the code suggests two routes. I could extend the simulated tag, or I could wrap the transport. Wrapping is more general and leaves the tag model alone. The data handler already exposes getReader and setReader, so a decorator implementing IReader can sit in front of the real reader. It forwards startScan and writeByName untouched. In readByName it increments a per-area counter and checks a map keyed by area and ordinal. If a replacement exists it returns that; otherwise it delegates. Counting starts from 1 so tests can say "the second read of this area". The counter increments on every call, even when a replacement is returned, so the ordinals stay consistent with what the page actually asked for.

There are edge cases. Reads arrive on worker threads while the test may call replace, so both maps sit behind a mutex. The delegate call happens outside the lock so a slow real read does not block replace. The wrapper must be installed after the page has appeared and created its reader, because wrapping a null or later-replaced reader would be pointless. overrideReads() documents that. One thing I still need to check is whether anything downcasts the handler's reader. A dynamic cast to NfcReader in a test would fail once the wrapper is in. The read-request test that casts does so without overriding, so that is probably fine. I also need <chrono> included.

Tests should pin down several things. A replaced n-th read of a given area makes the run fail with the expected status and error tips and sets mReadFailed. Reads not replaced still reach the tag. Event times come back in evaluation order, one per matching payload.